Choosing the manual from the menu does not reliably say when nothing can show a PDF. On Linux the manual goes to the desktop opener. That opener can fail later, for example when no viewer is installed, and the user then gets silence instead of the "verificare presenza Reader" message. The click should wait briefly for the opener's verdict and report a failure it gives within that time. It should treat an opener still running as success, because such an opener shows the viewer itself. The window must stay responsive while it waits.

Today `m_manual_Click` looks for ManDorvane.pdf first in the data folder, then in the installed documentation folder, and shows "non trovato" if neither copy exists. It then calls `processes_.ShellOpen` and shows the Reader message only when that call returns false. With an opener such as xdg-open, that false probably comes only when the opener cannot be started at all. A launched opener that then exits with "no method available" is never noticed. The current test fakes a failure by setting `shellOpenWorks = false` on the same call, so it never covers an opener failing after it starts.

I want to follow the opener to its exit status through a handle that can be polled: running, succeeded or failed. I don't want to block on it, because xdg-open may run the viewer in the foreground until the user closes it. So I'll poll in 50 ms slices, at most 40 of them, through `SleepDelay`, which probably keeps the window's events running. That gives about 2 s. A verdict of Failed within that time shows the message. Succeeded, or still Running after the slices run out, counts as opened. We never end the opener. A failure that comes after the 2 s goes unreported, and I accept that.

The tests change with this. The existing manual test keeps its three lookup outcomes, data folder, installed documentation and not found, and drops the opener failure part. That part moves into a table-driven test. Each row gives whether the opener works, how many virtual ms until its verdict (negative meaning it never ends), whether the message appears, and how long the click took. A failure at 0 ms or 1500 ms is reported. A failure at 2500 ms is not, and the click ends near 2000 ms. A success at 300 ms returns at 300 ms. An opener that keeps running stops the wait at 2000 ms. Each row also checks that the event pump ran at least once per 50 ms of waiting, so the window never freezes.

The fake processes need a followed-open method driven by the test clock. The test harness probably needs its clock connected to the fake processes, and that still needs a look. On the POSIX side, a real xdg-open test should check that exit status 3 becomes a failure, that an opener still running stays Running until it ends, and that no zombie is left behind.